The menu code keeps its own private copies of small RAII wrappers: one that deletes a GDI object, one that saves and restores a device context's state, and one that gets and releases a window's DC. The framework is meant to own these helpers. The menu code should use the shared versions rather than carry duplicates, so that there is one implementation to maintain. Drawing and measuring behaviour must stay exactly as it is.

Among its anonymous-namespace helpers, after Registry, this file defines three non-copyable guards. GdiObject calls DeleteObject on destruction. SavedDC pairs SaveDC with RestoreDC. WindowDC pairs GetDC with ReleaseDC. The drawing code and helpers such as TextWidth use these guards, and TextWidth measures text on the main window's DC. Other parts of the framework are already being consolidated into kit. Dialog text reading now goes through a shared WindowText helper, and a directory scope has moved into the framework. These guards are general-purpose, so they belong in the framework's handles header and not in a menu file.

I plan to include framework/Handles.h, delete the local classes, and bring in kit::GdiObject, kit::SavedDC and kit::WindowDC through using-declarations. That way every existing use keeps compiling untouched, and I avoid renaming call sites. I still need to check that the kit versions have the same constructors and Get() accessors, and that they are also non-copyable. Declaration order matters: the old comment said SavedDC must be declared after the objects it selects, so that they are deselected before they are deleted. That rule is about how callers declare locals, so it still holds. I will keep it in mind, and if the shared header does not already say it, it should. There are no new tests. The existing menu drawing and width measurement should behave the same.